Two tests in the histfeat suite give less than they should. The test that checks an unwritable output is refused is skipped outright when the suite runs as root, so it never runs in root-based containers or CI. The hostile-image test mixes two separate claims: that an oversized image is refused from its header, and that running out of memory ends only its own batch line. When address-space limits do not apply, the skip at the end hides that split. I want the unwritable-output check to run under root too, and each hostile-image claim to pass, fail or skip on its own.

Right now AnOutputTheCallerMayNotWriteIsRefused calls GTEST_SKIP as soon as geteuid() returns 0. The reason is real: root can write a file of mode 0444, so histfeat would overwrite objects_info_1.txt and the test would fail for the wrong reason. But a plain skip means the refusal message "histfeat: cannot write objects_info_1.txt: Permission denied" and the untouched "3\nprevious run\n" contents never get checked wherever the suite runs as root. Root test environments are common, so that coverage is lost most of the time.

What I want is not to skip but to run histfeat as an unprivileged user when we are root. /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups does exactly that, with no helper of our own. I'll build the command as a vector that starts with HISTFEAT_EXE and, only under root, put the setpriv prefix in front. Then I call tavo_test::run_child directly with in_work(s), not run_histfeat. I'm assuming run_histfeat runs HISTFEAT_EXE in s.work with no arguments; I should check that before replacing it. If setpriv is missing or not executable, skipping is still the honest result, and the message should say why. Dropping privileges in-process with setuid isn't possible in a gtest binary without affecting later tests, so an external wrapper is the right tool.

Dropping to nobody brings an edge case. The scratch directories are probably made with a restrictive mode, so nobody could not reach s.work at all. If that happened, histfeat would fail with some other error, such as being unable to read the image or create its files, and not with the precise EACCES on the 0444 file. So I'll set s.root to 0755 and s.work to 0777. That lets nobody traverse into the work directory and create its other outputs, while objects_info_1.txt stays 0444 and still gets refused. For non-root runs the wider modes change nothing that matters.

For the hostile images, the single test first checks the header-based refusal and the --max-pixels 76799 message, then skips if address_space_limits_apply() is false, and only then removes "second" and reruns with a 400000000 pixel limit. Under AddressSanitizer the skip marks the whole test as skipped even though the first half passed, and the second half depends on cleanup between the two runs. I'll pull the setup into a helper, huge_image_batch, in an anonymous namespace. It writes huge.png (a 20000 x 20000 header), pos and list, and returns child_options with 1024 MB of address space and 60 seconds. Then two tests can each build a fresh scratch. The refusal test keeps its assertions. The out-of-memory test skips first, builds its own scratch, and no longer needs fs::remove.

A fixture class would also work, but a small free function that returns the options matches how in_work is already used, and it keeps the skip check ahead of any file setup.

The tests should still pin down the following. Exit status is 1 in both runs. The exact stderr text stays the same, including "histfeat: list:1: out of memory\n". The read-only file's contents are unchanged. After the memory run, "second" exists, which proves line 2 still ran even though line 1 ran out of memory. Because each test now has its own scratch, that existence check can no longer be passing on a file left over from an earlier run.